The traffic manager can already parse a custom traffic file and swap its contents in, but nothing ever fetches that file from a server. Custom flow and incidents only take effect if something else supplies the text. The manager should fetch the custom traffic file that matches the current map version from the configured custom-traffic host. It should resolve each incident to a road tile of the current map, report which tiles changed, and replace the custom data all at once. When no host is configured, nothing should be fetched.

Today this file can turn custom traffic text into a CustomTrafficContent through parseCustomTraffic. That function takes an IncidentTileFinder callback that maps a longitude and latitude to a tile id. replaceCustomTraffic then swaps the flow, incidents and segment incidents into the manager. What is missing is the step that obtains the text and supplies a real tile finder, so in practice the custom data never reaches routing. I am adding a TrafficManager::fetchCustomTraffic that returns a traffic tile status and appends changed tiles to a caller-supplied vector. This probably matches how the other traffic fetches report their results.

The file is per map version, so I need MapAccess::getInstance() and its currentVersion(). If there is no instance or the version is 0, I return kTrafficTileNotDone. I do the same when trafficConnectionAvailable() is false or stopRequested() is set. The host comes from ServerSettings::getCustomTrafficHost(). If it is empty I bail out rather than fall back to a built-in address. A development endpoint can close any road for routing, so it should only ever be reached when someone configures it explicitly. The URL is the host plus a modtraffic name carrying the version number, and I log it through engineLog under the TrafficManager module.

For the download I reuse fetchTrafficAnswer with a custom answer kind instead of writing another HTTP path. Any status other than kTrafficTileDone is passed straight back, so retry handling stays the same as elsewhere. On success the body is a MemoryStream, which I view as a string_view over start() and size() and hand to parseCustomTraffic.

The tile finder becomes a local helper, findRoadTile. It builds a TileBox with navigationRect around the position, using a small radius constant of 1 metre. It queries the roads tree at level 0 with queryMode1, asking for one result, and takes the first id. If navigationRect yields nothing, or the query returns no ids, the finder reports failure, and parseCustomTraffic probably drops or skips that incident; I need to check how it handles a false return. Taking the first road tile is an approximation. A radius this tight keeps it tied to the actual position rather than a neighbouring tile. The helper takes MapAccess by reference, and the lambda captures the pointer, which I have already checked for null.

Ordering matters. Parsing finishes completely before replaceCustomTraffic runs, so routing never sees half a file. After parsing I check stopRequested() again and return kTrafficTileNotDone without touching the state or the output vector. Only after that do I append content.changedTiles to changedTiles and move the content in. Callers presumably invalidate or reroute those tiles. The declaration in TrafficManager.h, the TrafficAnswerKind::kCustom value, the ServerSettings getter and the call site that drives this fetch all need to exist or be added elsewhere.

Tests should pin down several things. An empty host, a missing map instance or version 0, and an unavailable connection all yield kTrafficTileNotDone and leave the custom data untouched. A non-done fetch status is returned unchanged. A successful fetch replaces the data and appends exactly the parsed changed tiles. A stop request arriving during parsing leaves both the state and changedTiles unchanged. The requested URL should carry the current version.